The coverage computation spends most of its time in the per-row loops that count which cameras see each voxel and that fill the resolution map. Today their vector width is whatever the compiler makes of a pragma, so the same build cannot make use of wider vector units on processors that have them. I want the voxel passes to run at the widest vector width the processor supports, chosen when the program starts. A slower portable width should stay available for comparison in the benchmark. Counts and resolutions must be bit-identical on every width.

Right now CountAndResolve walks each x–z row of layers under an omp simd loop. For every oriented camera it builds squared edge tests as lambdas and turns each boolean into 1.0 or 0.0 through Flag. It keeps a per-layer verdict (1, 0, or 2 for "exact test needed") and a per-layer count, both as doubles, and sums an undecided total. A scalar pass then reruns the acos-based test on the layers marked 2. The resolution of the map camera is computed inline with another omp simd loop over the float centres in m_aCentreY, and FillResolution repeats that loop. The double-flag trick is only there to coax the compiler into staying in vector registers, and the width is fixed at compile time.

I'll move the row work into explicit kernels, ResolveRow and ClassifyRow, which take a VectorPath. The volume holds m_eVectorPath, which starts at FastestVectorPath(). SetVectorPath accepts a new path only when VectorPathRuns says the processor can run it, so the benchmark can ask for Portable and an unsupported request does nothing. I prefer this to stacking more pragmas or compiling the whole file for one target. Runtime dispatch lets one binary use wide units where they exist, and the kernels can use integer masks directly. Counts become int64 instead of doubles, and the kernel reports whether any layer is left open, which replaces the undecided sum. The exact test moves into SeesExactly, and ActiveCamera moves to namespace scope so that helper can take it.

The kernels should run whole vectors with no scalar tail, so I add m_aRowY: the y centres as doubles, sized PaddedRow(ny). The padding repeats the top layer's centre, so padded lanes stay inside the room and never produce odd values. When ny is 0 the padding is filled with 0.0. The thread-local count and open buffers get the same padded size, and count is cleared over its whole length for each row. Only the first ny entries are copied to m_pSeenCount. For narrow fields, NarrowRowSpan limits testing to the layers that can fall inside the field. If that span is empty the camera is skipped; otherwise first is rounded down to a multiple of kRowPadding so each kernel call begins on a whole vector. The exact pass then covers only first to end, reading open[j].

Bit-identity is the main risk. The old code promoted float ys[j] to double, and m_aRowY holds the same float values already widened to double, so the inputs agree. ResolveRow has to keep the sum order sqrt((dxx + dy*dy) + dzz) and the float conversion that ResolutionAt does, on every path. Limiting a camera to a span must give the same counts as testing the whole row, since voxels outside the span are ones the squared test would have ruled out.

Other changes go with this. Release clears m_aRowY, BuildGrid sizes and fills it, and FillResolution calls ResolveRow starting at the row offset within m_aRowY. The per-voxel arrays switch to VoxelArray through AllocateVoxelArray, probably for alignment suited to the kernels. It has to keep throwing std::bad_alloc so the existing OutOfMemory handling still works. I'll also drop the duplicated MemoryInfo include.

Tests should check that counts and resolution maps from the portable path and the fastest path are identical bit for bit, on grids whose ny is not a multiple of the padding. They should cover wide-field cameras, where the span is not narrowed, as well as narrow ones. They should also check that AllocateVoxelArray holds what is written to it and throws bad_alloc for an impossible size.